The calibration window's camera controls and serial-number tools have no test coverage. Mirror and flip should each reach the camera on their own, so toggling mirror must not also set flip. Shutter and gain changes should reach both the camera and the stored calibration. "Next serial" should step the number and keep it zero-padded. Loading a stored device INI should replace the calibration values while keeping the current serial and return the calibration target to calibration. A regression here would quietly corrupt how a station is calibrated.

The existing calibration window tests drive the dialog through `f.user.beforeModal` while `main.Calibrate1Click()` opens it. The linearity test follows that pattern and ends by pressing Deletebtn and checking that the dialog was rejected. I build the new test the same way. It starts a `ProgramFixture` on StationHome, activates the main form, and does all of its work inside the modal hook. The test file probably needs QCheckBox and QSpinBox includes because the test touches the gain spin box and likely the mirror control.

First I press Refreshbtn and pump events until `Camera().VideoStatus == 2`. Setting camera values only matters once the camera is live. After clicking Mirror, I read `Gauge()->Settings()` and check that mirror is true and flip is false. That is how I guard against the two controls being crossed or tied together. I then set ShutterCombo to index 12 and GainEdit to 150. I check both the camera settings and `state.ImgCalibration`, because the controls have to update both. Gain is compared as unsigned on the camera side and as int on the state side, which probably matches the types each side uses.

For the serial, I enter "99" and press NextSNbtn, then expect "00100" in both the edit and `state.SNEditText`. This covers the increment, the carry, and the five-digit padding in a single step. The Load.INI case writes a file under `f.home/VELDRAQXINI/00042_VELDRAQX.INI` containing SHUTTER=7, GAIN=90 and PixelPerInch=3500. The serial encoded in that file name differs from the current one, so the test can show that the serial stays at "00100" and is not taken from the file. I feed the path through `f.user.fileNames` and set `CALAktive` to kToResults beforehand. That lets me assert that loading switches it to kToCalibration and proves the load actually happened.

Whether the production code needs changes, for example if mirror currently writes to flip or LoadIniBtn overwrites the serial, still needs a look once the test runs. I don't add a closing or rejection assertion, because this test is about how the controls behave, not how the dialog ends.